Workbooks saved by Chinese spreadsheet programs often mark their 年月日 date columns only by a built-in number format id, with no format code written into the styles part. Our workbook reader does not treat those East Asian ids as dates, so such a column probably arrives as raw serial numbers instead of dates. Cells with these date formats should be read as their calendar day. Cells with the related time-only formats, and with format 49, should still read as plain numbers. Without this, imports from these files get wrong or rejected dates.

The reader probably decides whether a numeric cell is a date from its style's number format. For a custom format that means reading the format code, and for a built-in id it means checking a known list. The East Asian built-ins carry no format code in styles.xml, so the id is the only thing to go on. Ids such as 31 and 50 through 58 are probably missing from that list. Their cells therefore fall through as numbers. A sniffing approach that reads format codes cannot help here, so the fix is to widen the id check. A broad range test is risky because the same region also holds time formats.

The boundaries matter. In these locales 32 and 33 are hour and minute formats, and 49 is the text format. A numeric value styled with any of them should stay the number it is. I will treat 31, 50, 51, 52, 53, 54, 57 and 58 as dates and leave 32, 33 and 49 alone. Ids I have not checked against their real meaning I leave untouched rather than guess. A date reads as its day only. A serial such as 46387.25 should become 2026-12-31, and the quarter-day part should be dropped the same way the reader probably already handles the standard date ids.

The test builds a small package. Its styles sheet has a default xf plus one xf per format id, in a fixed order, and the sheet has a header row naming each id and a data row that gives every cell the same serial. Reading the first sheet should return that header and exactly one row. The eight date ids should give the text 2026-12-31 and the three others should give 46387.25 as numbers. That pins both sides of the boundary in one place, and the header makes a failing column easy to spot.